The output open/close pair reports whether the target is a program with an int that is 0 for a file and -1 for a command pipe. Callers must remember those magic values and compare against them. The interface should state plainly whether the output went to a program, so misuse is harder.

Right now open_output sets *pipe_flag to 0 up front and to -1 only after it starts the command for a "|" name. close_output treats anything other than -1 as a file. Callers test for 0 instead, for example write_sheet_file before renaming current_file and clearing sheet_modified. That mix of "!= -1" and "== 0" is fragile: any value that is neither would be handled as a file by close_output but as not-a-file by the caller. The flag only ever carries two states, so a bool named to_program says exactly what it means and removes the inconsistency.

I'm choosing a bool rather than an enum because there is no third kind of output. The header comments need to say true and false instead of -1 and 0. Every caller has to change its declaration and its tests, including list_named_ranges and write_sheet_file. Other callers probably exist and still need a look. A test should pin down that a "|" name, even with leading blanks, reports true, and that a plain file reports false. It should also check that the file path still sets current_file and the status message while a pipe does not.